Some platforms the tool runs on cannot do certain operations at all, whatever the function: reading the optical module's EEPROM, the older eye diagram, the active FEC signal mode query, the admin-PF query, and the trusted-VF capability check. Today these commands go ahead and fail in confusing ways. They should be refused cleanly with an "unsupported platform" result. Also, where the driver itself reports the firmware's reset and error-recovery counters, the tool should take the counters from the driver instead of reading firmware registers.

The transport's Channel interface has no way to say what its platform can or cannot do. Every command assumes that an HWRM request or a register read will work. It also has no way for a driver to hand over the reset and error-recovery counters it keeps itself, so those counters are always read from the firmware's registers. I am adding a virtual offers(PlatformOperation) that defaults to true, so existing channels behave as they do now. I am also adding a virtual fw_counters that defaults to HVXRETVAL_UNSUPPORTED_OPERATION, meaning "read the registers as before". A free helper, platform_offers, wraps the check. It returns success when the function has no channel, so the check never refuses by accident where no channel exists. I prefer a small enum of operations over per-command virtuals, because one override in a platform's channel then covers all of them.

The callers then need to change. zelt_query_admin_pf_status, the FEC mode query, the trusted-VF check and run_eye_diagram each check first and return the refusal. The eye diagram also prints an error. The module-info path probably needs the same check and still needs a look. The counter readers try driver_fw_counter first and fall back only when the function has no channel or the driver reports UNSUPPORTED_OPERATION. Any other error from the driver is returned as is. Tests should pin down four things: a refusing channel yields HVXRETVAL_UNSUPPORTED_PLATFORM, a function with no channel passes through, the default channels are unchanged, and the driver counters return the right field for reset versus error recovery.